The bench report gives GPU pass and frame times only in absolute milliseconds. On a shared machine the load drifts between runs, and even within one run, so those figures cannot say whether a pass is slow in itself or the machine was just busy. With `--bench --reference` the run also draws cheap reference versions of the passes: a common 9-tap Gaussian blur, plus minimal "floor" versions of the blur, scene and shadow passes. It also times a bare start-up floor. The report should show these references and each pass's ratio to its floor, in both the printed text and the JSON, so results hold across machines and loads.

Today the report keeps one SampleStatistics per pass, sized by kGpuPassCount. addGpuFrame adds each pass, their sum and the frame span. addCpuFrame adds update, readback and wall-clock frame times. print and json then write medians and percentiles of those samples. Nothing relates one figure to another. The enum and GpuFrameTimes now carry reference slots after Count, up to kGpuPassCountWithReferences, so the report's array has to grow to match. I also need a way to feed in the reference slots that leaves the film's own figures alone.

I'll add addReferenceFrame, which reads only the slots from kGpuPassCount up. It never touches gpuPassSum or gpuFrame, so the film's pass sum stays the sum of its own passes. hasReferences is simply whether the first reference slot has samples. startupFloor is a plain field that the session fills in, with 0 meaning "not measured".

The main choice is how to form a ratio. The obvious way is the median of the pass divided by the median of its floor. That goes wrong when the load moves during the run, because the two medians can come from different frames. A pass and its reference are drawn back to back in the same frame, so they meet the same load. The ratio per frame, with the median taken over those ratios, is the figure that holds still. medianRatio walks the two sample lists in step up to the shorter count, which is why I need std::min and so <algorithm>. It skips frames whose floor is not positive, and it returns 0 if no ratio is left.

For the whole frame I want a "sum of floors" for each frame. That is the shadow, scene and blur floors, plus the passes that have no reference: particles, composition and overlays, each at its own time. A pass that doesn't reach one of those sample lists counts as zero. floorSum is the median of those sums. frameToFloors is the per-frame median ratio of the wall-clock frame to that sum. Two ratios don't depend on references at all, so they are always computed: frameSpread, the p95 of the frame over its median, and startupToFloor, which goes through a plain guarded divide.

Output stays quiet when nothing was measured. The start-up floor line prints only when startupFloor is above zero. The reference rows and the ratio table print only when hasReferences is true, and I'll put them in a private printReferences. In the JSON, a referencesJson block with reference_gpu_ms and ratios goes in only with references. startup_floor_ms is always written, as 0 when unmeasured, so the key set stays stable. The session side, which measures the start-up floor and draws the references after timed frames, is in other files.

The test has to pin the median-of-ratios choice with frames whose load varies. Take scene times 10, 100 and 30 against floors 5, 20 and 30. The frame ratios are 2, 5 and 1, with median 2, while the ratio of medians would be 1.5. The test should also check blur against a Gaussian of 10 giving 0.8, floorSum counting composition at its own time, and frameToFloors at 2. It should check the start-up ratio of 300 over 250 printing as "1.20 x floor", and that gpuPassSums excludes the references. For the output it should check the printed rows and the JSON keys. A second test should confirm that with no references the ratios are zero and the word "floor" never appears in the printed report.